Some builds are made without iCalendar support. In those builds the end-to-end case folders whose steps use --export or --import run anyway and fail. They fail because the feature is absent, not because of a regression. Those cases should be reported as skipped instead, so the suite stays green and meaningful for such builds.

Right now the parameterised CaseFolder test does the same thing for every case folder. It builds a CaseRun from the folder, runs it, and compares the result against the folder's "expected" file. Nothing checks whether the build can do what the case's steps ask for. A folder whose "case" file drives --export or --import therefore goes down a path that is missing in a build without iCalendar. The comparison then fails for a reason that has nothing to do with the code under test.

I plan to read the "case" file before constructing CaseRun. If iCalendarAvailable() from calendar/ICalImport.h reports false and the steps contain either flag, I call GTEST_SKIP with a short reason. I prefer this to per-case metadata or separate build lists because it needs no change to the case folders, and new cases pick it up automatically. One limit is that this is a plain substring match, so a case that only mentions the flag text elsewhere would also be skipped. That is acceptable here. I should still confirm that iCalendarAvailable is exported from that header in every build configuration.